When the VRI setup page's settings file cannot be written, Save fails without telling the user. The edits and the unsaved state stay, but nothing explains why. Saving should report the failure in an error dialog. The dialog should say the previous file is kept and point to MERVO2.LOG, so the user knows the settings did not take.

Today VriSetupPage::saveSettings builds a VriSettings from the controls and calls saveVriSettingsFile. If that returns false it returns early. inForce_ and vriConfig() then keep their old values and the edits stay in the controls, but the user gets no feedback. On success it copies the settings into inForce_ and the live VriConfig. The early return is right: nothing should take settings that were never written. Only the silence is wrong.

I'll keep that return and show an error through dialogs().message with DialogKind::Error and an OK button, which means including util/dialogs.h. This matches the MCP and CDU saves, which are also getting error dialogs on failed writes. saveVriSettingsFile probably logs the detail itself, but that needs a check, since the dialog text points to MERVO2.LOG. A test should make the write fail and check three things: one error dialog appears, inForce_ and vriConfig() are unchanged, and the edits and Save are still there.